The Snowman Math and Bug Builder tests are more tangled than they need to be. Each file declares its own clock that peeks at the window while the game waits, and each sets it up by hand. One shared test checks a name's fitted width against a widget that is never passed in. The win-by-win test and the cheer test overlap. The repaint check reaches straight into private paint handlers. I want fewer, tighter tests that still cover everything: each win is cheered and adds the next part, the child's clicks during the cheer count for nothing, losses build nothing, and pictures come back when the window shows again.

Right now `expectShownAs` takes a `QWidget*` and, when it is given one, checks that the shown text, measured in the widget's font, fits the widget's width less 6 pixels. Both of its callers here pass `nullptr`, because they check the message lines and the results board lines, not a label or box. So the width branch is dead in this file. I will drop the parameter and that branch and keep the check for a whole name or a prefix with an ellipsis. The comment should then say "the board or a message" to match.

There are two separate tests today. `EachWinAddsTheNextPartAndTheFinishedPictureRepaintsAsItStands` opens one player, wins six turns and checks the pixels at each part. `WhileAWinIsCheeredItIsSaidAndWhatTheChildDoesTakesNoTurn` opens two players, installs a `PeekingClock` by hand through `services().clock.reset`, pokes the window at each wait and checks the cheer and the turn handoff. I will merge them into one two-player game. Player 1 wins every turn and player 2 loses every turn. On the first win I will gather what the message says at each wait and poke the game, expecting the cheer twice. Then I clear the peek so later waits run plain. On every round I check that `currentPlayer` is 2 and that the parts stand at (k, 0). That pins down two things: the pokes during the cheer do not take player 2's turn, and player 2's losses build nothing. With two players the results board now shows on the round of the sixth win, after player 2's losing turn, so I must read `watch.shown` after that turn and fix its comment to say so.

`PeekingClock` moves out of this file into shared support. Its peek gets the wait length, and a `PeekingClock::install()` puts the clock in place and returns it. The math practice test drops its private `WatchingClock` and uses the same clock, noting the answer box text when ms > 0. The Bug Builder hit/miss test uses `install()` and a peek lambda that takes `qint64`. Every lambda here has to take that argument. The file's own includes collapse into a shared `MathFixture.h`, which I still need to check supplies everything they used to. I clear the peek by assigning `nullptr`, which is probably only safe if the shared wait skips an empty peek. I need to check that before I rely on it.

The repaint check calls `picSnow_Paint` and `picBug_Paint` through `Game::paint`. That ties the test to handler names instead of behaviour. I will clear the picture, then hide and show the window, and expect the image to come back the same. That goes through the real paint path. The `paint` hooks in the game structs can then go.

While I'm in the per-game data, Bug's `Finish` list gains a second point, the last toe of the lowest leg. That way the finished picture is checked in more than one place.

Edge cases: the first-round `seen` check must come before I clear the peek, and `heard().value(0)` avoids a crash if no sound played. In the Bug Builder file I trim the cases down to a spread that still covers the hit/miss limit. One case is below 0.65 by click and 0.65 itself by key. The stored-players loop keeps one out-of-range value above and one below.